Case-insensitive sorting of lines is slow when many lines share a prefix longer than about nine units, because such ties force the sort to read the lines themselves. More of each line should be decided up front, and the test should keep exercising the new cutoff.

Today the sort builds a `HeadEntry` for each line. It holds the folded values of the first `kHeadUnits` units, each plus one, packed three to a word across `kHeadWords` = 3 words, so nine units. Only when two heads tie does the comparison fall back to the strings. With lines that share longer prefixes, that fallback runs constantly and touches scattered string data. I'll raise `kHeadWords` to 7, giving 21 units. Seven `quint64` words plus the `qsizetype` index come to 64 bytes, so I'll mark the struct `alignas(64)` to put each entry in exactly one cache line. Widening further would spill past a line, and a separate prefix cache would add an indirection, so this size is the natural fit. The `{0, 0, 0}` initializer in `headEntry` can become `{}` so it doesn't depend on the word count.

The test's long-line rounds use 8 to 12 units, which straddles the old nine-unit boundary but would now sit entirely inside the head, so the fallback would go untested. I'll move them to 19 to 23 units so lines tie on their head and differ just before, at, or after unit 21. Probably the trickiest case is a surrogate pair split at that boundary. The random alphabet should cover it if it includes surrogates, but that still needs a look.